When a record cannot be read, the explanation on standard error can appear ahead of the three format-error lines on standard output, and warnings can too. The explanation should come only after standard output is flushed, so that the two streams read in order when they share a console or log.

Today write_format_error in the record stage writes the three console lines to `out` and then straight away writes "obrantis: " plus the explanation to `err`. The driver flushes standard output only afterwards. When `out` is buffered and `err` is not, the explanation can land before the lines it explains. Warnings from warn go to `err` the same way, with no flush. To fix this, the record stage should only write to `out` and stop with the record at fault still in hand. The driver then flushes with flush_checked and writes the explanation itself. For that to work, explain_format_error has to build the RecordLayout from conv.layout on its own and take only the Conversion. warn should also get `out` and flush it before it writes. A flush that fails should still count as a write failure, the way it does now.

In this test, after a format error the record stage's `err` must be empty. The explanation comes from explain_format_error(*run.conv) and must give line 5, period 2 and column 2 with the same wording as before, but without the "obrantis: " prefix or the newline. Those two now belong to the driver. The test file needs the layout_report header for this.